When a recording has a damaged chunk partway through, `fcsim --replay` refuses the whole file, even though everything before the damage is intact. It should serve the frames recorded before the damaged part to whoever connects. Afterwards it should exit with status 1 and report on stderr the byte where reading stopped and why. A partly damaged capture is still useful for debugging.

Today the ReplayLink constructor opens the file, calls readBlock(), and throws if m_problem is set at all. So a checksum failure found while reading that first block refuses the file outright, before any client can connect, and good chunks read ahead of it are dropped. That makes sense for a foreign file or one with no usable chunks, but not for one damaged later on. The fix is to throw only when m_problem is set and m_queue.chunks is still empty. In that case there is nothing to serve. Otherwise the link should watch for clients as usual and serve the queued chunks. I considered checking the whole file for damage up front, but that would still refuse the file. Skipping the damaged chunk would hide the damage. Keeping the existing readBlock/m_problem path and only narrowing the condition is smaller. I also need to update the header comment on the constructor.

The test records 0.05 s, expects six chunks, and flips one bit at byte 20 inside chunk 3. fcmon should then print exactly the frames from chunks 1 and 2, at 9 bytes per frame. fcsim should exit 1 with a single stderr line naming the file, the damaged chunk's starting offset, and "chunk checksum does not match (damaged file)". I still need to confirm that the later serving path actually produces that message and exit code once the queue drains.